The bookmark ribbon in a page's corner sometimes draws over the page's words and hides them. When words sit under it, the ribbon should not cover them, and only the part that actually draws should stay clear of the highlight pop-up. The pop-up placement test should check that visible part, not the ribbon's whole frame.

Right now the pop-up placement test looks up the view named "BookMarkView" and asserts that the placed pop-up does not intersect its full bounds, converted to window coordinates. The renderer is about to change. In placeBookmarkIconInCorner it will check whether the page's laid-out word runs fall under the ribbon's plate, and it will hide the plate through setShowsPlate when they do. After that, the ribbon's frame no longer matches what the reader sees. The plate is the part that counts, so the test should assert against the plate's rect instead of the whole ribbon.

In the test I cast the found view to BookMarkView with dynamic_pointer_cast. The existing ASSERT_TRUE(ribbon) then also catches a view with the right name but the wrong type. I convert plate()->bounds() to window space the same way as before. The test still needs to pin down that the pop-up stays above the page-number strip and clear of the drawn plate. It should also still find a colour button among horizontalStackForHighLightTools' arranged subviews.